When the module's start-up fails at load, for example because a bitmap resource is missing, that failure cannot be tested today. We need a test to make it fail on purpose and check how the host is told when it asks for the window. Each new start-up should also drop any earlier failure.

Right now the ModuleLifetime constructor calls InitializeGridLibrary inside a try block. On a std::exception it stores error.what() in LoadFailure() and prints it to stderr with the "QELVORDLL:" prefix. The logic lives inside the static object's constructor and is tied to the real initializer, so a test cannot run a failing start-up. It also never clears LoadFailure(), so a second run that succeeds would still report the old reason. I'll move the body into a free function, StartModule, in the qelvor namespace. It takes a std::function<void()>, clears LoadFailure() first, then runs the start-up with the same catch. The constructor just passes &InitializeGridLibrary. I'm not making InitializeGridLibrary swappable, because an injectable entry point keeps the real path unchanged.

StartModule has to be declared in a header the tests include, probably module/ModuleLifetime.h. The test should start with a throwing start-up that raises EOutOfResources. It then checks four things: ShowFormStatus returns QELVOR_FAILED, QelvorLastError carries the reason, ShowForm throws, and no modal widget is open. Last, it runs a no-op start-up and checks that ModuleLoadFailure() is empty again.